The design search behaves differently by problem size. Small problems refine every start over the continuous intervals. Large ones keep the starts on the grid and then refine only a few of the best, with several sweeps per run and a separate work budget. This two-track scheme is hard to reason about and splits the progress bar in ways that depend on the problem. Cancelling during the whole-run exchange polish can also take noticeably long on a big candidate grid. I want one start procedure for every problem size, and cancel should be honoured promptly during the polish.

Today each start calls optimiseOnGrid, which runs coordinate passes with continuous coordinates limited to -1, 0, 1. Small problems then call refine over the whole interval. Large problems skip that and later refine the best kRefined starts with sweeps_ rounds per run. Inside coordinatePasses, V is refactorised only every kRefreshPasses passes or on apparent convergence, tracked by sinceRefresh_, plus a trailing refresh if any passes were left unrefreshed. So there are two budgets, two progress layouts and extra state in Search, and sweeps_ exists only to serve the large-problem track.

I am collapsing this into a single optimise(maxPasses) that refreshes and then runs the grid phase followed by the continuous phase. That makes maxPasses apply per phase, and the options comment has to say so. Sweeps go away, and improveRun does one round over a run's coordinates. I am also dropping the periodic refresh bookkeeping and refactorising after every pass. The cost of a P×P factorisation per pass is modest next to a pass's work of roughly n(P² + 12FP). It also removes the subtle rule of refreshing before declaring convergence, because the convergence test now always reads a freshly computed score_. The last completed pass always ends with a refresh, so the trailing one is no longer needed. An early return on stopNow still skips it, as before.

In runSearch the small/large split goes. The budget is fixed at 3.5e8, every start runs optimise, and the progress bar has two shares: starts take 1 − polishShare and the polish takes polishShare. That is 0.1 when the grid has candidates and 0 otherwise. The best starts go straight to the exchange polish when the grid fits. The header comments for Search and runSearch need rewriting to match.

The slow cancel comes from exchangePass. Before its per-run loop, where stopNow is checked, it computes the diagonals of C V C′ and C W C′ in one shot over all N candidate rows, which can be up to the 2,000,000 that buildGrid allows. I am computing qV and qW in blocks of 1024 rows and checking stopNow before each block, returning false on a stop. The last block uses min(kBlock, N − k0) rows. qW is sized 0 when the criterion isn't I, so it is never touched then. Splitting the work into rows gives the same values as the one-shot product, so results shouldn't change.

The cancel test should now wait until progress reaches 0.9, which marks all starts finished and the polish under way. It should then cancel and assert that generate returns soon and keeps the best finished start. With 9 factors the candidate grid probably fits, so a polish phase exists; that is worth confirming. The thread-count determinism test should still pass and is a useful check.